Several source files have drifted from the project's formatting style: trailing comments on neighbouring declarations are aligned unevenly, and some long fprintf calls and a constant initializer are wrapped by hand, so a formatting check does not come out clean. Separately, item_done takes a non-const pointer even though it only reads it. The wanted outcome is source that is formatter-clean and const-correct, with no change in behaviour and every message text left as it is.

Right now the locals in list_tape carry trailing comments padded to different columns, and the file-scope state (held, next_location, titled) has its comments lined up one column further out than the formatter puts them. The comment on binary is not lined up with the ones above it at all. The "has no frame with the binary hole" fprintf keeps its format string on the call's opening line. The other files wrap their warning strings and the new_reading initializer in the same hand-made way. None of this affects behaviour, but it means the sources probably do not match what the formatter produces, so any format check keeps flagging them. The cleanest fix is to reformat all the touched files together rather than patch one file at a time. That means realigning the comment columns, and starting the format-string arguments on their own line after `fprintf(stderr,`.

While I am in this file I also want to tighten item_done. It only computes `p - output` to set held and never writes through p. Taking `const unsigned char *` documents that. Subtracting a non-const array from a const pointer is fine, and callers passing plain `unsigned char *` convert implicitly, so no call site needs to change.

The edge case I care about is the text of the messages. The adjacent string literals must concatenate to exactly the same strings as before, with the same spaces at their breaks. The initializer's fields must also stay in the same order. A check should confirm that the build is warning-free and the formatter reports nothing. It should also confirm that listings and stderr messages for a few tapes, including an empty one and a non-tape file, come out byte-identical to before.